The album button is useless until the user hand-writes AlbumNumber in the settings file, although the service already states the number in its reply to every upload. Uploads should also work with a server given as "https://…", with the server's certificate checked against the trusted authorities. The wanted outcome: after a successful upload the album number from the reply is kept in the settings, and an https server whose certificate is not trusted gets nothing at all. The upload picture tests should show both against a real TLS server.

Right now PostUpload reads the start of the reply, checks the status and throws the text away, so UploadPicture cannot learn anything the service says. The web addresses for the album are built as "http://" plus the server and are refused unless the server is a bare host name, so an "https://" server setting cannot lead to the album at all. The test server, LighttpdServer, only answers plain HTTP, and its Address is host and port with no scheme.

I'll have PostUpload return the reply start and pick out a line "album=<digits>", tolerating a trailing CR, giving up on empty, non-digit or over-18-digit values, and write AlbumNumber only when it differs from what is stored. Taking the number from the reply beats asking the user, and the compose dialog's message can then say that it is set after the first send. The album addresses should parse the server setting and build on its own origin, so http and https both work. LighttpdServer needs an optional PEM file to Start, a tls_ flag, and Address giving the "https://127.0.0.1:<port>" origin in that case.

The test needs a throwaway CA in a QTemporaryDir, a TLS LighttpdServer replying "OK\r\nalbum=4815162\r\n", and an upload passing the CA file as certificateAuthorities. It should pin down that the address really starts with "https://", that one request arrives, and that AlbumNumber reads back as 4815162. A second upload with the system's authorities must throw InternetError with NetworkFailure::Tls and a description beginning "サーバー「" plus the address plus "」と安全に". The request count must still be one, so nothing reached the server.